Before a conversion starts, the output-folder check trusts permission bits. When the app runs as root, or the folder sits on a read-only mount, the check passes anyway, and then every file fails with a write error. The check should catch a folder that really cannot take a file and refuse the run up front.

CheckOutputFolder normalizes the chosen folder. In the Exists case it asks QFileInfo(folder).isWritable() and shows "Unable to write to …" if that is false. isWritable looks at permission bits, and for root those bits say yes on a locked folder. A read-only mount or a pseudo-filesystem like /proc can also report writable while refusing every create. The only reliable answer is to try it. I'll open a QTemporaryFile in the folder with a ".dokumo-XXXXXX" template and treat a failed open() as unwritable. I'll scope it in the if-initializer so the probe file is closed and removed as soon as the check ends, which leaves nothing behind in the user's folder. The folder string is probably slash-terminated from NormalizeOutputFolder, so appending the template gives a path inside the folder, but that is worth confirming.

The existing test makes a chmod'd folder and skips under root, so it proves nothing in exactly the case that matters. I'll point it at /proc/ instead, which rejects file creation even for root. It should assert that the run did not start and that the box names "/proc/". It should also check that the file's status stays fsNew.